Pressing Enter in one of our forms does nothing today, even when a button is drawn as the default. This holds in an edit box, in a list, and in a dialog such as the sequence Load dialog. Users expect dialog behaviour: Enter, whether from the main keyboard or the keypad, should press the default button once no control has used the key. It should never press any other button. It should do nothing when the default button is disabled, and nothing when Ctrl is held.

TUxForm::keyPressEvent already handles one key that reaches the form after the controls let it through: Escape closes a modal form, and a test already pins that Escape presses Cancel after the controls had it. Enter has no such path. A TUxForm is a plain QWidget window, not a QDialog, so Qt's own default-button handling never runs. A button marked with setDefault only looks like the default. I'll add a branch in keyPressEvent for Key_Return and Key_Enter. Modifiers are allowed only if, once KeypadModifier is masked off, nothing else is set, so keypad Enter counts and Ctrl+Enter does not. The branch walks findChildren<TUxButton*>() for a button that is default, visible, and whose window() is this form, so a default button in a nested window is skipped. It calls Click() and accepts the event. The form file then needs the header that provides TUxButton.

I'm relying on Click() doing nothing for a disabled button. I still need to confirm that is true. The event is accepted even then, which is fine. The form test should build a form with two buttons, an edit and a list. It should check that Enter presses nothing before any button is made default. Then, with one button made default, it should run rows: Return from the edit, Return from the list, keypad Enter from the list, Ctrl+Return, and Return with the default disabled. Across all rows the other button must never be pressed. A dialog-level check belongs in the sequence Load test: Enter in the list should take Load and close the dialog, so the count of chosen sequences in that test moves up by one.